When a file is small enough to go out in one piece, the reader always reads the whole body into memory and passes it to the socket as bytes. This happens even when the socket can send straight from the file. Only the blocks of a large transfer leave from the file today. A one-piece body that is not deflated should also be sent from the file itself, which saves a read into the program and a copy back out.

At present, sendOnePiece calls readBlock(rangeStart_, bytesLeft_) into buffer_ whenever bytesLeft_ > 0. It deflates that buffer when isDeflateCompression_ is set and rangeStart_ is 0, takes Content-Length from buffer_.size(), and raises DataArrival. FileDataArrival is raised only in SendDataToSocket, for the blocks of a large transfer, through an inline copy of the handler. A deflated body has to be read, because it is compressed in memory. A HEAD-style response with no body, or an empty range, has nothing to send from the file. So I decide up front whether the piece goes from the file: the method sends a body, it is not deflated, bytesLeft_ > 0, and a FileDataArrival handler is set. In that case I skip the read, take Content-Length from bytesLeft_ (widened to qint64), and raise FileDataArrival with fileBlock(rangeStart_, bytesLeft_).

I add raiseFileDataArrival, which guards the reader's lifetime the way raiseDataArrival does, and use it in both places. A handler may destroy the reader, and the result tells the caller whether to stop. The header comments on FileDataArrival and on the socket's behaviour need updating to match. Tests should run every head case both ways and check that the head and body are identical, and that exactly one of FileDataArrival or DataArrival fires, depending on deflation. They should also check that a file truncated, deleted or grown during a one-piece transfer ends cleanly with the bytes really sent.